The scan that finds a map's child-map link objects in cluster 0 of kind-1 layers is copied three times: in MapManager::GetChildMapNames, MapInterface::CountChildMapLinks and MapInterface::GetChildMapsAt. Any fix to one copy has to be repeated in the others. I want that scan defined in one place, with identical results for all three callers.

Today each caller loops over LayerNum(). It skips any layer whose GetLayerKind isn't 1 or whose GetClusterNum is below 1. It then walks GetObjectNum(l, 0) objects in cluster 0 and keeps non-null records whose MapObjectTypeOf is MAP_OBJECT_CHILDMAP. The GetChildMapNames copy re-evaluates the layer and object counts on every loop test, while the other two cache them. That small drift is how copies go wrong. I'll put one member template on MapModule that takes a callable and calls it for each matching record, in layer order. Returning a list instead would force a container and a copy, and would not fit the counting caller. The header comment should state the filter rules.

The callers keep their own work inside the lambda. One pushes names, one counts, and one does the normalised-box test with strict inequalities, so edge points stay excluded. GetChildMapNames still clears the names if a MapException is thrown. Tests should show that the count matches the number of names. They should also show that non-kind-1 layers, layers without clusters and null records are skipped, and that the order is unchanged.